The practice database has no vaccination schedule, so the program cannot tell which children are due or overdue for a dose. We want a schedule stored per practice: one entry per dose, with the vaccine name, the dose label, the age at which it is due, the earliest age at which it counts, and the minimum gap after the previous dose of the same vaccine. New databases should come with the national schedule filled in, and existing ones should receive it when they upgrade. Recall lists built on this must stay fast on large patient files.

The table definitions list the patient table, the exam tables and the vaccination log tables asitakip and asitakip2, each with plain idx indexes. Nothing describes which doses are expected at which age, so any recall list would have to hardcode it. I want a new table, asitakvimi, in the main file (Dosya::Ana). It has an autoincrement id, the vaccine name as met("asiadi", 15), which is the same form asitakip uses, so schedule rows join to log rows by name rather than by asitur id. It also has a dose label, plus the due age, earliest valid age and minimum interval, all as integer day counts. The interval column stays empty for a first dose, and it is indexed on asiadi. Because it arrives in schema version 4, I set takvim.surum = 4, which is probably what makes the migrator create it for older databases.

Two lookups become hot. The recall lists look up children of a given age through dogumtarihi on the patient table, and renaming a vaccine type has to update every asitakip row by asiadi. Neither column has an index of its own today. The existing composite index on asitakip begins with hkodu, so it does not help a search by name. I add both indexes as Indeks{..., false, 4} so they are tagged with version 4 and are probably created on upgrade rather than only on a fresh build.

Elsewhere, the version 4 migration step in the schema migrator loads the shipped schedule through AsiTakvimiVerisi::yukle for the main file only. Both the SQLite and PostgreSQL creation paths load it next to the growth data. Tests should check that a fresh database and a version 3 database upgraded to 4 both end up with the table, the two new indexes and the seeded rows. They should also check that the seed is not loaded twice on a fresh build.